The settings store has three problems. Loading a large file slows down sharply when it has many keys and values, because repeated keys and value names are handled slowly. Comment lines and unreadable lines are meant to be kept word for word, but any carriage return of their own is lost a little more on each save. Key names containing a line break or NUL are accepted by the writers and produce a broken section, and Delete does not check its value name either. Loading should stay fast as files grow. Kept lines should survive any number of writes. Every writer should refuse names that cannot be written back, and leave the file untouched.

Right now `ParseInto` resolves names by walking everything read so far. For every section line it loops over all of `keys`, comparing each non-foreign key with `IEquals`, to find a key that is named again. For every value line it walks `current->lines` to find an earlier line with the same name, so that the later value wins. A file with many keys, or many values under one key, therefore loads in quadratic time. Import semantics require that lookup, but not the linear scan.

I want to keep the semantics exactly as they are and make each lookup constant time. I'll keep an `unordered_map` from the folded key name to its index in `keys`, and for each key a map from the folded value name to its index in that key's `lines`. Folding with `Lower` matches `IEquals`, so case-insensitive equality holds. I use `try_emplace`, so the first spelling is kept and only the value is replaced. Indices are better than pointers here, because `keys` and `lines` grow and pointers into them would dangle. That only works if entries are never inserted in the middle. The current `keep_raw` can insert a headerless foreign block at `keys.begin()`, which would shift every index. Lines before the first section arrive before any key exists, though, so that block only ever needs to be created when `keys` is empty, and then a `push_back` is enough. A small `add_key` helper keeps `keys`, the per-key value maps, `current` and `current_at` in step. Only non-foreign keys go into the key map and only parsed lines go into the value maps, just as the old loops skipped foreign keys and raw lines.

The carriage return loss comes from an asymmetry. The reader strips exactly one `\r` before each `\n`. `Serialise` writes `l.text + "\n"`, so a kept line whose own text ends in `\r` goes back with a bare LF. On the next read its real CR is taken as the line ending, and one CR disappears per round trip. A raw line can also hold several physical lines joined by `\n`, such as a broken hex value with a continuation, so the fix has to work per physical line. I'll split the text on `\n`, write each piece, add one extra `\r` when the piece ends in `\r`, and then add `\n`. A plain CRLF line then comes back as LF only, which is fine. Only a CR that belongs to the text is kept.

For names, `SetValue` checks the value name and text value for line breaks and NUL but never the subkey, and `Delete` and `DeleteKey` check nothing. A subkey with `\n` becomes a broken section line. I'll move the checks into one `Writable(subkey, name, value*)` that writers call before `Modify`, so the file is never touched. It gets a separate "key name" message that the test can tell apart. Passing a null value lets `Delete` and `DeleteKey` share it. `SetBinary` probably reaches the check through `SetValue`, but I need to confirm that. The header comment and the private declaration need updating too.

Tests should pin down three things. Every writer, including the delete calls, must refuse subkeys with `\n`, a lone `\r`, `\r\n` or an embedded NUL, and the file bytes must stay unchanged. Lines with trailing CRs, including an unterminated last line and a raw line with a continuation, must survive several writes. A large file where every key is repeated and every value name repeated in another case must load as one key per name, with the later value and the first spelling.

The header and the extra comment on the CR pop are cosmetic. The `<unordered_map>` include is needed for the maps.